The PromptFollow test that checks the daemon ends as soon as the IPv4 client ends does its own setup inline. It runs the binary for em0, reads the pidfiles and polls until the daemon watches both recorded client processes. Other tests probably need the same "started and following the records" state. That setup should be shared, in one place, so each test does not carry its own copy of the polling logic.

Today the test asserts that run_program for em0 exits 0 and reads the daemon pid from pidfile("em0"). It then loops in eventually() until pidfile("em0","4") and pidfile("em0","6") hold positive pids and watched_by(daemon) equals those two pids in sorted order. Only then does it time the daemon's end. I want this in a helper next to start_serving, returning the same Started struct with daemon, v4.pid and v6.pid filled in. That lets the test drop its inline lambda and its std::min/std::max use, and with them the algorithm include.

A helper function cannot use ASSERT_* to abort the caller. So it uses EXPECT_*, and on failure it returns a daemon of 0. The caller keeps ASSERT_GT(daemon, 1), which stops the test when the start or the following failed. Without that, the test would go on to time an end against pids it never confirmed. The header comment should state this contract: argv is left empty, and the daemon is 0 after a failure.